The iCalendar import fuzz harness only checks for crashes, leaks and hangs, plus a single bare trap when a successful import reports no days. It never checks that the day cells it colours stay inside the table, that the day count matches the days actually marked, or that every result has a message. It should check those properties and report any failure with readable text, as the other harnesses do.

Right now the harness builds a string_view from the input and runs LireIcs for 2027 and 2026 with "Europe/Paris". It colours a 13×43 table with ColorerJours and traps with __builtin_trap only when the state is Ok but nombreJours is not positive or no cells came back. MessageIcs is called and its result thrown away. A trap tells me nothing about which property broke. The shared Fuzz.h already offers EXIGER, which prints the failed condition before aborting. Including it also gives me the standard headers, <algorithm> among them for std::count, so the local includes can go.

I want every returned CaseSP to have a mois from 1 to 12 and a cellule from 0 to 41, and the table at that spot must hold the 255 that was passed in. That ties the list to the table it fills. For an Ok result, nombreJours must be positive and must equal the number of true entries in r.jours. There must also be at least that many cells, since I probably can't assume one cell per day, so I only require "at least". MessageIcs must never be empty, whatever the state. The header comment shrinks to one line stating these properties.